In the generated HTML report, figures and column headings in the tables sometimes wrap onto a second line when a column is narrow. A wrapped number reads like two separate numbers. Table cells and headers should stay on one line so values are read correctly.

Right now `cell` wraps escaped text in a td whose style attribute holds only the caller-supplied style string. `headerRow` emits bare th elements with no style at all. Neither one tells the renderer to keep text together. So when the table is squeezed, Qt's rich-text layout breaks at spaces or other break points inside a value, and something like a formatted figure splits across two lines. I don't want to rely on every caller remembering to pass a no-wrap style. The simplest fix is to put `white-space:nowrap` at the front of the td style, followed by the caller's style, and add it to every th. Because the caller's style comes after it, a caller could still override it if it ever needs to.

The escaping and argument order stay the same. One edge case is that a very long value will now widen its column instead of wrapping. For reports that's acceptable, but the page or image width probably deserves a look. I'll also add a short comment so nobody strips the style later. A test should render a row with a spaced figure in a narrow table and check that the value comes out as one line, and that a caller style still appears after the no-wrap rule.